The in-process transport still makes the server decode an encoded text for every request, even when the caller already holds the request as values. It should be able to pass the values directly. The answer must stay identical to what the HTTP path gives for the same request: same results, same failure messages, and the same size limit measured on the encoded size. The bad-request tests should check both paths agree.

Today `Service::Handle` takes the body text. It checks the body size against `max_request_bytes`, decodes the text with `wire::DecodeRequest` and calls `Call()`. Each thrown failure is caught and turned into an encoded failure response. The in-process transport reaches the service only through `Handler()`, so a value request has to be encoded and then decoded again. I'm adding `Answer(const wire::Request&)`, which returns a `Value`, either the result or a `ServerFailure`. To keep it from drifting away from `Handle`, I'm moving the size refusal into `TooLarge` and the catch ladder into `Failed`, which rethrows inside a catch block. Both paths then build the same `ServerFailure`, and `Handle` just encodes it.

The size limit has to count the bytes the request would encode to, via `EncodedRequestSize`. Counting the values would let a value request through that the same request as text gets refused. Any decoder changes, such as replacing bad UTF-8, come from `wire::Carried`.

In this test file I'm checking that, for each well-formed request in the malformed-request cases (those starting with `{"args"`), `Answer` on the decoded request equals the decoded `Handle` response. For the oversized case the refusal must match. A request whose encoding is exactly 1024 bytes must still get a packet, which pins down the boundary: the limit is strictly greater-than.